The helper that strips line ends and one leading "Scheiding" from converted text is declared in the shared header, though it is probably only needed inside this source file. The header should expose only what other code uses, and the TrimBlockMarkers comment should read on its own.

Today WithoutLeadingMarker sits in the header next to TrimBlockMarkers. Its definition sits after GatherDataSameDate. It skips any number of leading CR LF pairs and then one kMarker. The header comment for TrimBlockMarkers says "The same, then…", so it leans on the comment above it. Once the helper leaves the header, that comment makes no sense. I am moving the definition up beside HasLetter and SplitAtMarkers, which look like file-local helpers, and keeping its comment there. I am rewriting the TrimBlockMarkers comment to spell out the whole behaviour: line ends and one marker from the start, then empty lines and line ends at both ends, and one marker from the end. The body of the helper stays exactly as it is.

Before I drop the declaration, I need to grep the project for other callers. Any caller outside this file would then fail to build. I also need to confirm the new spot is above every use in this file. A test should pin down TrimBlockMarkers output for text with several leading CR LF pairs before a marker, text with no marker, and text that is only a marker. That shows the behaviour is unchanged.